The game's startup and main-loop code carries a profiler that does nothing. The initialize step only prints a line and logs "Profiler done", and the per-frame profiling hooks are empty. That dead surface should go so the startup sequence and main loop reflect only what actually runs.

Today InitializeProfiler prints " - Initialize Profiler..." to the core log and calls game.LogStep("Profiler done"), then returns true. It sets nothing up. ProfileNextFrame, ProfileStart(int), ProfileStop(int) and ProfileEndFrame have empty bodies. They probably survive from a profiler that was never wired in or was taken out. They add noise to the startup log and make readers think frame timing is measured when it isn't. I could fill them in with a real profiler, but nothing asks for that. Leaving empty stubs just keeps up the pretence, so I'm deleting them instead of keeping them as placeholders.

Both the definitions and the declarations in the shared header have to go. Every caller also needs a look: the startup sequence that calls InitializeProfiler, and the main loop that calls the frame and section hooks, probably with section ids that may then become unused. Nothing else should change. A build plus a startup run should pin this down: the other initialize steps still succeed, and the log no longer contains the profiler line.